The undo tests only check the stack and manager logic. Nothing shows that the Undo and Redo actions actually move a document when a user clicks them in a menu or presses the shortcut, in English or German. A widget-level test is needed, and it needs a simple document whose changes can be observed.

The shared undo test support file already has a document type and commands that act on it, but they do not fit a widget test. That test wants to push "Paint" and then "Fill", undo through the menu and the Ctrl+Z shortcut, and check afterwards which value the document holds. So I am adding a tiny document that holds one int and can call an optional std::function listener on every set. I am also adding a command, SetValueCommand, that stores the old value when it is constructed and restores it on undo.

Capturing the old value in the constructor matters. The commands are built before they are pushed, and each one has to remember the value it replaces, so that undoing "Fill" gives back 1 and undoing "Paint" gives back 0. The listener is optional, so set must check that it is present before calling it. The file needs the functional header for std::function. The test should pin down the document value after each click and each key press, and that a disabled action ignores its shortcut.